Several tests of the main window repeat the same opening sequence: start the program on the test installation, show the main window, and wait for it to be exposed. The repetition makes the tests longer and harder to read. It also means each test might drift in how it brings the window up. I want the tests to share one way of getting the main window up on screen. A refused start-up or an exposure failure should look the same to the test: no window. Each test should then only assert what it actually checks.

Today each of the main-window tests in TestePrincipal calls IniciaPrograma to get a std::unique_ptr<TFrmPrincipalRS>. Each then checks it with QVERIFY, calls show on it, and verifies QTest::qWaitForWindowExposed. That is four nearly identical lines per test, repeated in at least three tests that exercise the status panel, Escape closing the window, and AbreJanelaGeracao. The tests only care about having a visible main window. The show-and-wait mechanics are noise.

I will put the sequence in a static helper inside the test class, next to the slots but outside private Q_SLOTS. That keeps Qt from treating it as a test function. It calls IniciaPrograma and, if that returns a window, shows it and waits for exposure. If exposure fails, it resets the pointer. The single QVERIFY(principal) left in each test then covers both a refused start-up and a window that never appears. I prefer returning a null pointer over putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test cleanly.

The cost is a less specific failure message: the test no longer tells exposure failure apart from refusal. I accept that, because both mean the test cannot go on. Tests that expect start-up to be refused should keep calling IniciaPrograma directly, since showing a window is meaningless there. Behaviour in the passing case should stay the same. The window is shown and exposed before the message-box, status-panel and key-click assertions, and GravadorMensagens is still constructed before start-up, so messages raised during it are still recorded. No new test is needed. The existing tests should still pass unchanged.